The demo guitar bank has two problems. A request by MIDI pitch alone for a note high on the neck gets transposed badly. Those requests search along the lowest string, and that string is only sampled up to fret 21. The node's highest note is string 1, fret 10, and reaching it from string 6 can mean a shift of several semitones. Loud plucks also clip once the bank's velocity gain is applied. Every pitch-only request should land within a semitone of a sample, and loud samples should stay under full scale. The XML escaping helper that this file duplicates should be shared.

Right now writeGuitarBank samples string 6 with pickDown every three frets from 0 through 21, and the other strings every five frets. The comment says pitch requests search the lowest string. In fact they prefer that string at any distance, even when a higher string would be closer. So a note like string 1, fret 10 gets served by a far-off sample on string 6 with a large transposition. Going every three frets already keeps each pitch within a semitone of a sample. The cause is that the range stops too early. I'm extending string 6 to fret 33, which covers the top note of the node even though no real neck reaches that far. I'll rewrite the comment to say so. I could change the lookup to prefer the nearest string instead, but that logic lives elsewhere and probably has other callers. Adding samples is contained to this file.

Loud plucks currently use amplitude 0.85. The bank plays them at a velocity that adds about 1.7 dB, and 0.85 at that gain goes past full scale. I'm lowering it to 0.78 so the peak stays just under 1.0. The soft amplitude of 0.45 stays as it is.

escapeXml is local to this file. I'm moving it to a shared demo/XmlText.h so other writers can use it. That header needs to exist, and every call site here has to resolve to the shared version with the same escaping of &, <, > and the double quote. A test should check three things. String 6 has samples up to fret 33. Every pitch up to string 1, fret 10 is within a semitone of a string-6 sample. Loud samples peak below full scale after the velocity gain.